The C++ sources do not follow one consistent layout. Include order and line wrapping differ from file to file, and some lines run past the column limit while others break early. I want the whole tree to match the project's formatter output, so reviews stop picking up whitespace noise and each file reads the same way.

This header keeps the nlohmann json include in a separate block after the standard headers. The other files are inconsistent in the same way. Some have project includes out of alphabetical order. Some have calls and signatures wrapped well short of the limit. Some have single lines that go past it. The `emit` declaration on `Desktop` is one line that is too long. The cause is probably that the tree has not been run through the formatter with its current configuration. That configuration seems to sort angle-bracket includes as one group and to use a column limit of about 100. Editing by hand would drift again, so I'll run the formatter over everything rather than touching only the worst files.

The only risk is a semantic change, and include reordering is the one place that could cause one. Moving `nlohmann/json.hpp` among the standard headers matters only if some header relied on what came before it. That needs a quick look, but it is probably harmless. Everything else is whitespace. The test is simple: the build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.